The library is meant to be used from several threads at once. Each thread runs its own model instance, and instances are created and freed on any thread. Some process-wide state is still written and read with no synchronization at all. In this file, that state is the model sizes captured at each initial call. Every instance's initial call rewrites them while other threads may be reading them, which is a data race. The values written are always the same model constants, but the race is still undefined behavior. The sizes need to be safe to share between concurrent instances, and the values that the driver and the relation loops see must not change.

Right now `loadRuntimeSizes` passes the addresses of seven plain static ints straight into `getRuntimeSizes`. Those ints are `runtimeStates`, `runtimeInputs`, `runtimeOutputs`, `runtimeAuxiliaries`, `runtimeParameters`, `runtimeStepFactorStates` and `runtimeRelations`. The comment says this happens at the first initial call, but every initial call on every thread stores into them again. Meanwhile `relationCount()` reads `runtimeRelations`, and `end()` reads `runtimeStepFactorStates` and `runtimeStates` when it calls `eventStepFactor`. One thread can therefore be writing these sizes while another reads them. The values never differ, but unsynchronized access to plain ints is still a race.

The sizes are model constants, so I don't need ordering, only atomicity. A `std::atomic<int>` with relaxed loads and stores fits that exactly. A mutex would work too, but it adds a lock to each `end()` call and to every per-relation loop bound for no benefit. A once-flag that loads the sizes only on the first call is another option. I'd still have to make the readers see a published value, and `loadRuntimeSizes` is called from the initial path anyway, so rewriting identical values is harmless.

`getRuntimeSizes` takes `int*`, so it can't write into atomics directly. Instead I fill locals and then store into the atomics. Inputs, outputs, auxiliaries and parameters are only written here. Being static, they can't be read in any other file, but this file still needs a grep before I conclude they're unused. If nothing reads them, I keep them as locals and drop the statics. Only `runtimeStates`, `runtimeStepFactorStates` and `runtimeRelations` stay as shared atomics.

`relationCount()` should load `runtimeRelations` once into a local, so the negative check and the clamp against `MODEL_NREL` both use the same value. Before the first initial call the atomics still start at zero, as the plain ints did, so the loops still run zero times. The same kind of work is happening in neighbouring files: the shared time-data and flag block pointers, the locale creation flag, the persistent pool, and the per-thread context records. This file is just the sizes part of that work.

For testing, I'd run many threads that each create an instance and make repeated initial and continuous calls concurrently, under ThreadSanitizer. That run should report no race on these sizes. Each instance's results, the reported level and computedLevel, should match a single-threaded run of the same model.